The modem link repairs draw messages that arrive cut short by hardcoding the two cut and whole draw strings. The game now builds its record messages from shared definitions. The repair should follow those definitions so a format change cannot quietly break draw handling.

RestoreCutDrawText compares the incoming text against two literals, "logl1" and "lognl1", and returns "logl1/2-1/2" or "lognl1/2-1/2". Those literals copy the wire format by hand. The game side no longer does that: it sends check, mate and move lines through FormatRecordMessage and TRecordText, and handles the repetition draw as its own record kind. The cut happens because the draw text contains the serial frame-finish character, so the link sees only the part before it. I will build the whole message for the draw result line and for the repetition draw, cut it at kSerialFrameFinish, and return the whole message when the received text equals that cut prefix. Deriving both strings this way keeps them tied to the one format, and a new draw text would only need adding to the list.

If a formatted message has no frame-finish character, find returns npos and substr keeps the whole string. Then only an intact message matches, and it comes back unchanged, which is harmless.

A test should check four things. "logl1" should probably still become "logl1/2-1/2", and "lognl1" should become "lognl1/2-1/2". Whole draw messages and unrelated texts, such as move lines or check marks, should pass through untouched.